Script call records save the caller's argument pointer, stack base and the end of the call's arguments as distances from the current stack top. They only resolve correctly if the top is the same when the record is read as when it was written, and every reader needs the live frame to compute them. Returns, unwinds and falling off the end of a called script should recover the caller's state from the record alone. The top-level record's arguments end should also reflect the real argument count, so returns and unwinds land on the right stack slots.

Today EnterCallee fills a VMCallRecord using Top(frame): callerBase is top minus frame->stackBase (or -1 when there is none), callerArgs is top minus frame->args, and argsEnd is a distance the caller works out beforehand. The fast loop does this with DistanceFromTop, and EnterCall passes its endDistance through. Every reader then takes Top(frame) again and subtracts: PopCallRecord rebuilds args, stackBase and the return sp that way, ReturnZero uses FromTop on argsEnd, and VM_UnwindCall rebuilds both ends of the caller's items. The record is therefore meaningless without the frame, and it is only right if the top has not moved between push and pop.

The top-level record in VM_Exec shows the fragility. It is zeroed, callerBase is set to -1, and argsEnd is the fixed value 16, whatever argc is. That gives one slot below the top, not the actual end of argsStart plus 16 bytes per argument, so a return or unwind through that record probably lands on the wrong spot whenever argc is not one.

I'll make every stored offset relative to the record itself. The record's address is fixed for the life of the call, and the caller's base, its args and the args end all lie above it, so a distance above the record is stable and needs nothing else to resolve. I'll write them through a DistanceAbove helper and read them back through small accessors for the caller args, caller base and args end. Then PopCallRecord, ReturnZero and VM_UnwindCall no longer touch Top. An alternative is to keep top-relative offsets and pin down what Top means at each site, but that keeps every reader tied to the frame, and that dependency is what causes the trouble. Storing raw pointers would also work, but offsets keep the record's field widths and layout as they are.

The sentinel changes. With self-relative distances, -1 no longer fits naturally. Zero can stand for "no caller base", because a real caller base always lies strictly above the callee's record, so its distance can't be zero. The accessor returns null for zero, VM_Exec's memset already gives zero, and VM_UnwindCall's check becomes a null test instead of callerBase >= 0. In PopCallRecord under kInLoop, the caller is a level of the same run and always has a base, so I can resolve it directly without the null branch.

Other pieces follow from this. EnterCallee takes the end pointer instead of a distance, so the fast loop passes args plus 16 times argc directly, and EnterCall converts its endDistance with FromTop until its own callers change. VM_PopCall should return the args end, because ReturnZero used to read argsEnd from the record before popping it. VM_Exec's top-level record gets a real argsEnd computed from argsStart and argc. I still need to check the header where VM_PopCall and the new helpers live, and any other code that reads callerBase, callerArgs or argsEnd with the old top-relative meaning or the -1 sentinel.

Tests should cover nested script calls returning values, both through the fast loop and through EnterCall. They should cover a called script running off its end and returning 0, and unwinding out of a call that still has items waiting above its arguments, checking that they are released over the right range. They should run top-level VM_Exec with zero, one and several arguments and confirm the result slot and caller args come back correctly. A case where the stack top differs between entering and leaving a call would pin down the main fix.